The order editor's three printouts (出貨單 shipping note, 郵寄名條 mailing label, and 匯出 export of its lines) live in the shared printouts module next to the list-window commands. That module therefore has to know about the order editor. Similar cross-links exist elsewhere: purchasing code reaches into the product window, and general helpers such as number formatting sit under store. This makes the modules hard to build, test or change apart. The project wants dependencies to run in one direction, with each window's own printouts owned by that window. What users see must stay the same: the same buttons, output and settings.

Today the order window forwards the editor's buttons through `OrderForm::shippingNote`, `mailingLabel` and `exportLines` to `PrintoutCommands::editorShippingNote`, `editorLabel` and `exportEditorLines`. To declare those, the printouts header forward-declares `OrderInput`, and its top comment maps 出貨單 (Command15), 郵寄名條 (Command6) and 匯出 (Command7) onto them. So the printouts layer depends on the order editor, even though the editor is just one of its callers. The window also pulls `OrderCommands` from mainwindow, `PurchaseWindows` from purchasing and `Numbers` from store, and several other modules are laid out the same tangled way.

I'll move the editor printouts into the ordereditor area as their own small unit that reads from the editor's boxes. `OrderForm` then calls that unit, and `PrintoutCommands` loses its `OrderInput` declaration and its editor section. One part of the old code is common to both the editor and the list printouts: reading the "遮蔽手機號碼" phone-masking setting. I'll expose that from `PrintoutCommands` as `maskPhone()`, so the editor unit probably reuses it rather than keeping its own copy of the setting name. I'd rather keep the shared printouts header free of editor types than have the editor reach down for everything.

The same pass moves shared code into clearer homes. `OrderCommands`, `OrderList`, `OrderListHost`, `OrderLineTools`, `ProductList` and `ProductLookup` go under models. `Numbers` goes under platform. `PurchaseWindows` goes under products. Purchasing's `ManufBatch` stops including `ManufForm`. It finds the product window through a small `SheetFeeder` interface instead, which `ManufForm` implements with `setSheetUse` and `refreshProducts`. `ManufInput` no longer keeps a window pointer; it gets callbacks for `productAdded` and `productEdited`. In this file I also sort the includes alphabetically, since the old order was scattered and the path changes would otherwise go in at random places.

Behaviour must not drift. The editor's three buttons have to produce the same output from the same fields, and the phone-masking setting should still be read once per command rather than once per row. In `ManufForm::setSheetUse`, turning it off only restores `Command0` and `Menu_Add` when the button still shows the add-to-sheet text. That guard has to stay, so closing the purchase sheet does not hide an add-to-order button. The list-window printouts (`shippingNotes`, `orderLabels`, `pickingList`, `exportOrders`) keep their signatures. Every file that includes a moved header needs its path updated, and the build files probably need the new source listed. That still needs a look.

Tests should pin down three things. First, the order editor's shipping note, label and line export still produce the same output, including when phone masking is on. Second, the `Sel_*` printouts from the order list are unchanged. Third, opening and closing a purchase sheet against the product window toggles `Command0` exactly as before. The existing test file only needs its include paths corrected, which also shows the moved headers resolve.